When a corps is selected and the division panel also claims the selection (with no division actually chosen), the map still draws the corps' route arrows. Route arrows for the corps should only appear when the corps alone is the selection, so the player isn't shown a misleading route.

The scene builder probably decides whether to draw the corps route by checking CorpsSelected and SelCorps alone. When DvnSelected is also true, the division panel owns the selection. In this case SelDvn is 0, so no division route is drawn either. The corps arrows are still emitted, and they read as belonging to whatever the user is looking at. I want the corps route gated on the division selection being off, rather than on whether SelDvn names a real division. The bare flag is what says the division panel holds focus. Checking SelDvn would leave the stale corps arrows in exactly this empty-division case.

The edge case to pin down is a division selection with SelDvn of 0, alongside a corps selection and one route step with a direction set. In that state no arrows should appear. Clearing DvnSelected should bring back exactly one arrow, which shows the corps route still draws normally. The existing fog and division-route tests should keep passing unchanged.